In the profile generator's move builder, a step cannot be finished from the keyboard alone. When Tab reaches the step list, the row with the keyboard should be selected and visibly framed. F2 should open that step's first cell. Tab in an open editor should keep what was typed and move on to the row's next editable cell, and Shift+Tab should go back to the previous one. Enter should keep the value, close the editor and leave the keyboard on the list. Without this, users who work without a mouse cannot build a move.

The grid opens an editor from the keyboard in one place today. PreTranslateMessage catches an opening key on the list when nothing is being edited and calls OpenFirstEditor(SelectedRow()). That walks the columns from 0 upward and opens the first cell that offers an editor: the owner's editor from GetColumnEditType, or else the grid's own edit box. Nothing in it starts from a given column or walks backwards. So once an editor is open, Tab has nowhere in the grid to go. It probably just closes the editor or moves focus out of the grid. A step with a type and a value then needs the mouse for its second cell.

I will generalise the walk rather than add a second one beside it. OpenFirstEditor becomes OpenEditorFrom(row, column, step), which starts at a column and moves by +1 or -1 while the column stays within the grid. It keeps the checks for a row outside the list and a locked row. The F2 path becomes OpenEditorFrom(row, 0, 1), so it behaves as before.

Moving to the next cell must not happen inside the editor that is closing. Its value is not yet in the row at that moment, and the value can change what the next cell offers. Choosing Velocity as the control type is exactly what makes the control value a velocity. So the move is posted: EditNextCellLater posts WM_LISTCOMBO_EDITNEXT with the row in WPARAM, and the column and direction packed into LPARAM as column*2 plus a low bit for backwards. OnEditNextCell unpacks them and starts one cell past the left column. It opens nothing if an editor is still or again open: IsEditing, the m_editorClosed flag, or an IDC_INPLACE_LIST or IDC_INPLACE_EDIT child still present. That way a Tab cannot stack a second editor on the first.

At the edges, Shift+Tab from the first editable cell runs the walk below column 0. The walk finds nothing, so editing simply ends and focus should remain on the list. The same holds when Tab runs past the last column. The in-place list and edit box still have to call EditNextCellLater on Tab and Shift+Tab after committing, and that code needs a look. Landing on the list with no row selected must select and focus the first row. The focused row also has to be drawn with a frame in the highlight-text colour. Whether the current focus and custom-draw handling already does either still needs checking.

The test drives all of this through the move builder. It adds a step, clears the selection, and Tabs from the add button until the list has focus. It then expects row 0 to be focused and selected. It expects more than 20 points of the row's top edge, rendered to a bitmap, to be near COLOR_HIGHLIGHTTEXT.

Next the test moves down and presses F2, which opens the type list. Typing V and Tab must give kControlVelocity and an open value box. Typing 1000 and Enter must close it and store static_cast<int>(1000 / velocityGain). The cell text must match FormatUnitValue, and focus must stay with the list. Finally it goes F2, Tab, Shift+Tab back to the type, and Shift+Tab again. That last press must end editing with focus on the list and the stored type and value unchanged.